Tests cannot simulate failure of the soft GDI's creation calls: CreateCompatibleDC, LoadImageA, CreatePen, CreateSolidBrush and CreateRectRgn. That leaves code which handles a null handle from these calls untested. Tests need a way to make each of these calls return null for a chosen number of calls. The failures must leave no live objects behind, and the calls must work normally again afterwards.

Today each creator returns null only for its own argument checks. CreatePen rejects styles beyond PS_INSIDEFRAME. CreateCompatibleDC rejects a dead source context. LoadImageA rejects a non-bitmap type, a missing name or negative sizes. CreateSolidBrush and CreateRectRgn never fail. A test has no clean way to reach the failure paths in callers. I'll have each creator ask soft::takeFault with its own name before it allocates anything, and return null if a fault is pending. Tests arm faults with soft::injectFault(name, result), where any non-zero result arms a fault, and reset them with soft::clearFaults. I put the check ahead of registerObject and makeDeviceContext so a failed call never registers an object that would then leak. The header notes which names can be injected.

The test needs to pin down four things. Each of the five calls fails exactly once after a fault of 1 is armed. gdiLiveObjectCount is unchanged after the failures. The next CreateCompatibleDC and load of the same bitmap file succeed, so the fault is used up. clearFaults runs at the end, so other tests are not affected. I go through loadFile with a real file on disk so the fault is exercised on the LoadImageA route that callers actually use.